Two problems with the grid's cell controls. First, one window (the capabilities action page) sets a short date format for the whole program, so its day-first, two-digit-year choice changes how dates look in unrelated windows such as the vision window's period pickers. Each grid should read and write dates in its own format, and due dates should show the century. Second, typing on a cell loses the first key: it only opens the control. That key should be the control's first keystroke, and Escape should restore the cell's value without committing anything.

Today `makeControl` builds a plain `QDateEdit` with a calendar popup. Its display format comes from `qtDisplayFormat(programShortDateFormat())`. `fillControl` parses cell text with `parseProgramDate`, and `controlValueText` writes back with `formatProgramDate`. So the date format is one global value that any window can overwrite, and the action page window does. Its choice then leaks into every other grid and into the vision window's pickers, which also reapply the global format on refresh. The grid already has a `dateFormat_` member. I can route the picker through it instead of the global: `setShortDateFormat(dateFormat_)` on creation, then `parseShortDate` and `formatShortDate` with the same format. The program-wide setter stops mattering for the grid, and each owner sets its grid's format explicitly.

I am switching the picker to the project's `DatePicker` class rather than configuring `QDateEdit` in place. A typed date, such as "1/2/2027" keyed in digit by digit, needs an owner that can settle a half-typed entry. `commitControlValue` should call `finishTyping()` on a `DatePicker` before it reads `controlValueText`. Otherwise a partly edited section could be read as the old date. `fillControl` and `controlValueText` keep casting to `QDateEdit`, which holds as long as `DatePicker` derives from it; the tests still find it through `qobject_cast<QDateEdit*>`. The time-only branch in `controlValueText` still formats with `timeFormat()`.

For the first keystroke, `keyPressEvent` currently shows the control and focuses it, and the key itself is dropped. I considered forwarding keys from the event filter, but the key arrives at the grid before the control exists. So after `ShowControl` succeeds and the control has focus, I resend a copy of the event to `QApplication::focusWidget()`. That is the editor inside the control, such as a combo's line edit or the date edit's inner field. I only do this when the text's first character is printable and neither Ctrl nor Alt is held, so shortcuts and navigation keys are never replayed. I also check `ownsWidget(target)`, so a key is never sent into some widget outside the grid that grabbed focus. For an editable combo I select all of the line edit first, so the typed text replaces the cell's value instead of appending to it. For a pick-only combo the key picks a matching item at once, as a click in its list would. That leaves nothing to cancel.

Escape currently has no handling in the filter. I add a check for Escape with no modifiers (ignoring the keypad flag) that calls a new `cancelControl`. It remembers `controlCol_`/`controlRow_` and calls `ShowControl` on the same cell. Probably this rebuilds the control from the cell text and drops the old one without running its leave handler, so nothing is committed. It then puts focus back on the grid. I need to confirm that `ShowControl` on the current cell really replaces the control rather than returning early.

Elsewhere, the vision form's `makeDatePicker` returns a `DatePicker` and no longer sets the calendar popup or the display format on refresh. The action page should set its grid's format to day first with the century. The tests that reset the program-wide format in `init` no longer need to.

Tests should pin down several things. A grid given `{false,false,true,'/'}` shows "d/M/yyyy", reads "05/11/2026" as 5 November, and commits "9/1/2027". An invalid cell shows today and commits nothing. The first key goes into an editable combo, a date picker and a pick-only combo. Escape leaves the cell text unchanged and commits nothing, while Enter commits what was typed. Finally, the action page's format does not change the vision window's pickers.